Saving a grid's column widths back to the ini file corrupts the width list. When the file stores more widths than the grid has columns, every entry past the last column is overwritten with 0, and saving even rewrites the file when no column was resized. Those extra entries belong to the file and should survive a save exactly as written. A save with nothing changed should leave the file untouched.

Today `SaveColumnWidthsToIni` writes one entry per position of the stored ListWidth list. Positions with a column get that column's current width. Positions without one get 0, so a section holding "50;60;70;80" with two titles comes back as "55;60;0;0" after a resize. That throws away widths the user or another setting may still rely on, for example when more titles are added later. Saving with no change at all also rewrites the line. I want the save to replace only the entries that have a column and to carry the others through as the raw strings from the file. That includes text that is not a number, like "x80", which should come back unchanged rather than parsed and normalised. One alternative is to shorten the list to the column count, but that loses data just as zeroing does. I also want the file left alone when the resulting list equals what is stored, so a save with no change writes nothing.

The test should pin down both behaviours. First, save right after opening and compare the file's bytes before and after. They must be identical. Second, resize column 0 to 55, check the header notifications, save, and expect exactly "55;60;70;x80". The non-numeric last entry shows that untouched entries are kept verbatim, not parsed and rewritten.